The Wine-run Win32 test programs each define their own failure counter and their own CHECK macros, and the fuzz targets each carry their own copy of an abort-on-broken-invariant helper. The copies already differ: one Wine test has CHECK_EQ and another lacks it. Each test should use one shared definition so a fix or addition reaches every test, and failure counting stays consistent.

Right now this dialog test declares a file-local `int failures`, a CHECK macro that prints file, line and the condition, and a CHECK_EQ that casts both sides to long long and prints actual against expected. The serial-channel Wine test has its own `failures` and its own CHECK but no CHECK_EQ, so the two are already out of step. The fuzz targets likewise each define a static `check(bool, const char*)` that writes to stderr and aborts. I want each group to include one shared header instead. For the Wine tests, a plain global `failures` in a header would need to be defined in exactly one place. Since each test is its own executable, I'd rather have a function, `checkFailures()`, that returns an `int&` to a function-local static. That header-only approach avoids a separate source file. The macros then increment through it.

The knock-on edits are small. The manual `++failures` in the close-box timeout branch becomes `++checkFailures()`, which only works if the function returns a reference. The final printf and the return value read from the same function. The dropped `<cstdio>`/`<cstdlib>` includes in the fuzz target need a look so nothing else there still relies on them. To confirm the refactor, I'll make sure every test builds and that a deliberately failing CHECK still prints its location and makes the program return nonzero.